When GPS input is running, its six texts (time, date, latitude, longitude, speed, course) appear only on the status bar line. The diagnostics window should also list them as labelled lines while input runs, so they can be read there. It should stop listing them once input stops.

Today StationGps::ShowTexts only builds one status-bar line from reader_.Texts() through GpsStatusLine and hands it to the status panes, if they exist. The diagnostics dialog never hears about GPS. I want ShowTexts to feed the same texts to the diagnostics window. It is the one place the texts already get refreshed, so hooking in there keeps both views in step without another timer or signal. I'll fetch the dialog through AccessPoints::Diagnostics() and skip it when that returns null. Then I call SetExtraLines with labelled pairs from a new GpsDiagnosticsLines helper next to GpsStatusLine.

When reader_.Running() is false I pass an empty DiagnosticsLines::ExtraLines. That way stale GPS values don't stay in the window after input stops. I should check that DiagnosticsLines::ExtraLines matches the helper's vector of string pairs. The in-process station test with --gps should check that the dialog's labels include texts such as "48.07.038 N" and "84.40 Deg.".